Decoded data goes back into the content dispatcher with no common rules. Each decoder checks the depth limit and keeps the whole-buffer flag on its own, and nothing limits how many bytes the decoded children of one file may produce, so a small input can make the scan run for a long time. Identical children found again in the same pass are scanned again. I want one way for decoded bytes to be rescanned. It should record where they came from, stop a file from decoding past a sensible size, and count repeats without scanning them. Results must not depend on thread timing.

Today strellData is public. A pass that decodes something, such as the base64 attachment reporter in its extended naming, checks mayScanDecoded itself. It saves atomicFileFound, calls strellData on the decoded bytes, and restores the flag. It also marks the origin with decodedFrom and a bare "base64" string. Every decoder has to get these steps right by itself, and none of them limits how much decoded output one file may produce. A zip or deflate stream nested in base64 nested in another container can grow by a large factor at each level. The same member repeated many times is scanned in full each time.

I'll move strellData into the private section, with StrellController as a friend so the job can still scan the files it reads. All decoded bytes will then come back through one scanChild call. It takes the parent buffer and a DecodedChild that holds the bytes, a DecoderId, the offset and an optional member name, and returns a ChildOutcome with a reason and an item count. A decoder that reports the child as an item before scanning it, as the attachment reporter does, needs the origin set first. markChild does only that part. decodedAllowance tells a decoder how large an output limit to decode with, so it does not produce bytes the gate would then refuse.

The budget belongs to the file read from disk, not to each context. When strellData starts at level 0, it creates a DecodedBudget sized from the file length. The allowance is InflateCap of that length times kChildFactor, and never less than kFloor. The multiplication is saturated to avoid overflow. Concurrent passes over the same buffer run in separate ScanContexts, so the budget is held in a shared_ptr and handed to each of them. charge uses a compare-exchange loop, and it refuses a charge that would go past the allowance rather than taking part of it. The header also promises a job-wide budget, and that still needs a look in the controller. overBudgetLogged_ means the log reports the first refusal and not every one after it.

For repeated children I'll keep a map from digest to depth and item count. A repeat at the same depth returns the earlier count with kSeenBefore, and its items are not reported a second time. A job-wide map would be simpler. But then what gets skipped would depend on which worker reached a child first, and output would differ between runs. So the map is cleared at the start of each pass at level 1 and before the first pass on the concurrent path, and each concurrent context starts with its own empty map. The map is capped at kMaxSeenChildren entries. Beyond that cap, repeats are scanned again as new, which gives the same result at higher cost.

The attachment reporter changes to build a DecodedChild and call markChild before saveStrell, then scanChild. It adds the item count unless the outcome is kTooDeep. A repeated attachment therefore still counts what it held. Decoders are named through the DecoderId table instead of string literals. Other callers of strellData probably exist among the extractors, and each has to move to scanChild, or the build will fail once strellData is private.

Tests should cover these cases. A file whose children decode past the allowance gets kOverBudget, and the refused bytes are not charged. Concurrent passes share one budget. A child repeated at the same depth in one pass returns the same count and is scanned once. Totals are identical from run to run. A child that fills its whole buffer as one item does not end the passes over its parent. A child beyond kMaxRescanLevel returns kTooDeep. A requested stop returns kStopped.